The raw-socket anchor of the transfer benchmark lives inside a single benchmark file. It sends Piece frames over a socket pair with blocking send() and receives them with blocking recv(). Other transfer benchmarks need the same baseline to compare against, but they cannot reach it without copying the code. It should move into the shared socket benchmark helpers, sized by block count, block size and receive buffer, and behave exactly as it does now.

Right now RawBlocks does the whole job inline. It builds a RawPair and starts a sender thread. For each block, that thread fills a kFrame-sized frame using PutHeader, which writes the length block+9, the type byte STREAM_PIECE, the index and a zero offset. It then loops send() with MSG_NOSIGNAL until the frame has gone out. Meanwhile the main thread reads into a BUFFERIO_MAX_CAPACITY buffer until it has the total. I am moving this into the shared header as a function that takes blocks, block and receiveBuffer and returns the number of bytes received. The caller still compares that count against its expected total and calls SkipWithError("short stream") on a mismatch, so the benchmark's result does not change.

The helper cannot use kBlock, kFrame or STREAM_PIECE from the benchmark file. So the frame size becomes block + 13, which is the 4-byte length plus 9 header bytes, and the type byte is written as the literal 7. I need to confirm that STREAM_PIECE really is 7. If the header included the protocol definitions just to get that constant, it would pull them into every benchmark that uses the helper. I also need to check that kFrame equals kBlock + 13, or the byte totals will disagree. The header needs <thread>, <vector> and <cstdint>.

Edge cases stay as they are now. The sender stops on a failed send(), and the receiver stops on recv() <= 0, which produces a short count rather than a hang. PutHeader is no longer used, so it goes. The benchmark itself serves as the test: it should still run without reporting a short stream.